When the operator's language is not English, the toolbar's Stop and Pause buttons get translated object names. Style sheets and automation look these buttons up by name, so in a German setting they can no longer find them. The names must stay fixed in every language. The tooltips and texts the operator sees should still be translated.

In VorexToolbar::createButtons the Stop and Pause buttons have their object names set with tr("VorexStop") and tr("VorexPause"). Once a catalogue with those keys is loaded, each name becomes whatever the translation says. Style sheet selectors and automation lookups that expect "VorexStop" or "VorexPause" then stop matching. The button text can follow the language, since it is also passed through tr, but the object name is an identifier and should not. So I will set both object names with QStringLiteral. The replay combo already takes its name as QStringLiteral("VorexReplayModes"), which is the same pattern. I will leave the tooltip calls and the button texts under tr. I will add a short comment at the Stop button saying why the name must not be translated, so nobody wraps it in tr again.

A test should switch the default locale to German and rebuild the fixture. It should then check that widgets named "VorexStop" and "VorexPause" can still be found, and that the Stop tooltip and a host message come out in German. That shows translation is active while the names stay fixed. The host needs a way to choose a language and load the "Vorex" catalogue before any window is built. The catalogue folder lookup should also work for a program run from its build folder.